When an append to a record file is cut short, by a crash or a full disk, a partial record stays at the end of the file. The next append lands after that fragment, so the returned position no longer points at the bytes that were written. Appends should always start on a record boundary, and a failed append should leave no fragment behind, so that every write reported as successful reads back correctly.

Today CZelArqEx::Grava, inside TentaGravar, either seeks to the requested offset or appends at SeekToEnd. It writes the buffer and computes *plPosicao as offset / m_lTamanhoRegistro. If an earlier append wrote only part of a record, the end offset is not a multiple of the record size. The division truncates, so the reported position names the record before the one just written, and the fragment corrupts what follows. The server test that kills the process with SIGKILL while clients write checks that every write that answered S_OK reads back.

On append, when m_lTamanhoRegistro is greater than 1 and the end offset is not aligned, I round it down to the last boundary and seek there, so the new record overwrites the fragment. A size of 1 or 0 has no notion of a partial record, so it keeps the old behaviour. The write itself also moves into a try block. If it throws CFileException during an append (llOffsetPedido == 0), I truncate the file back to llOffset. Any error from that SetLength is deleted, and the original exception is rethrown so TentaGravar still sees it. Writes at an explicit offset are left alone. A test should create an unaligned tail, append, and check both the position and the contents read back.